On a fresh install, "Open..." and "Import Quorvane Files..." in the main window open at the filesystem root. That is just the record's default, not a folder anyone picked. With nothing stored, they should open in the user's home folder. A stored folder, including "/", must still be honoured.

Today load() and importListing() pass names_.lastLoad and names_.lastImportMain straight to the file chooser. NamesSettings::load fills those from [Names] with the record's default, the root folder, so a first run starts at "/". I can't just treat a value of "/" as "unset", because someone may really have chosen and stored the root. What I have to check is whether the key exists. So I'm adding a static NamesSettings::startFolder(ini, key, home). It returns the stored value if hasKey is true. It falls back to the old default when home is empty, and otherwise returns home. I keep the stored record unchanged and hold separate loadStart_ and importStart_ members. That way home never gets written back as if it were a choice.

The form computes both start folders in loadSettings from QDir::homePath(). After a successful load or import it updates the matching member alongside the saved value, so the next dialog opens where the last one succeeded. A cancelled dialog, or a run that fails, leaves it as it was. The unit test covers four cases for both keys: empty ini gives home, empty ini and empty home gives "/", a stored folder is kept, and a stored "/" is kept. The form test checks that the dialogs start at home, move to the image folder after use, and keep that folder across a restart.